After SQLSetPos updates or deletes a single row of the rowset, the cursor does not stand on that row. A following SQLGetData, or a WHERE CURRENT OF statement, does not read or name the row just worked on, though ODBC says it should. This needs fixing. We also need to be sure that positioned updates and deletes work inside a transaction while the result is still being read in batches from a server cursor on the same connection. The changes must stay invisible to other sessions until commit and then show up in full.

SQLSetPos handles a positioned operation by walking the affected rows of the rowset. For each row it runs the row updater, folds each return code into the overall result with Worse, and returns that result. Nothing in that path moves the cursor position inside the rowset. So when an application calls SQLSetPos on row 2 and then SQLGetData, the driver reads from wherever the cursor last stood, not from the row the application just named. WHERE CURRENT OF has the same problem. ODBC's rule is that SQLSetPos positions the cursor on the row it is given, so this is a real gap and not a matter of taste.

The repositioning code probably already exists: the fetch path has to stand on a row within the rowset somehow, and PositionInRowset in the fetch rowset header looks like the piece to reuse. I will include that header in the SQLSetPos entry point. After the loop I will call PositionInRowset on the statement with the first row worked on. I would rather reuse it than set a row index by hand, because SQLGetData and WHERE CURRENT OF then see the same state they see after a plain fetch.

The call goes after the loop, not inside it, and only when irow is greater than 0. A row number of 0 means the whole rowset. There is no single row to stand on then, so the position should be left alone. With a specific row, the loop covers just that row, and the position it lands on is the one the application asked for. A row outside the rowset, such as 4 in a rowset of 3, is probably refused before the loop runs. The existing test expects the message "Row 4 is not in the rowset of 3 rows". I still need to check that this refusal returns early and does not reach the positioning call with a bad row.

For the test, I will extend RowsOfARowset. Right after the update of row 2 succeeds and its status reads SQL_ROW_UPDATED, SQLGetData on column 1 must return 2, the value as fetched. That pins the position to the row worked on, and it shows the read comes from the rowset as it was fetched.

The second concern is the transaction case. With autocommit off, the rows probably come from a server cursor in batches. The UPDATE and DELETE statements the updater generates then run on the same connection while that cursor is still open. I want a test that walks 300 rows one at a time. It updates every row whose id is a multiple of 7 and deletes every other multiple of 50. It checks that each fetch still yields the expected id, so the batches are not disturbed by the statements run beside them. It then checks that the cursor ends with SQL_NO_DATA_FOUND.

Column 1 is bound a second time with an SQL_IGNORE length so that the update only writes v. The test also checks that another session sees no changed rows before SQLTransact commits. After the commit it expects 42 changed rows with a v sum of 6321, which is 7 times the sum of 1 through 42. None of the multiples of 50 up to 300 is a multiple of 7, so six rows are deleted and 294 remain. The test must turn autocommit back on at the end so later tests on the session are not affected.